Two fit test files each carry their own fake window host and their own helper that frees only a chosen set of coefficients. The copies have drifted apart. The trust-region tests' host leaves cost-text updates and messages out of the call log, and it counts progress only for the trust-region optimizer. The two helpers also differ in which free flags they clear. As a result, the trust-region tests cannot see when the cost line is written. Both test files should use one recording host and one helper, so that every fit test checks the same window traffic.

Today the trust-region tests define a local QuietHost. It logs "wait", "main", "busy"/"normal" and "redraw" into calls. ShowMessage and SetCostText store their text but add nothing to calls, and Progress bumps progress_reports only when the optimizer is kTrustRegion. The Levenberg–Marquardt test file has its own RecordingHost. That one does log "message" and "cost" into calls and counts every progress report. The two files also define FreeOnly differently. The trust-region version takes a vector of strings and clears only coefficients whose info says HasFreeFlag(). The other version takes an initializer_list of C strings and clears the flag on every coefficient.

The real problem is that QuietHost hides part of what RunFitCommand does. The exact-recovery test asserts the call sequence busy, redraw, normal. Because SetCostText is not logged, that assertion says nothing about whether or when the cost line is updated. A fit that forgot to write the cost, or wrote it after the redraw, would still pass. Two nearly identical fakes in two files are also the reason this gap went unnoticed, and they will keep drifting.

I would rather move one host and one FreeOnly into a shared test-support header than patch QuietHost to log "cost". Patching would fix this one assertion but leave two definitions to diverge again. The shared host should be the stricter recording one, so that both files observe cost and message calls. Each file then only needs using-declarations in its anonymous namespace. That keeps the unqualified names FreeOnly and RecordingHost at the call sites, so the tests themselves barely change.

There are edge cases in merging the two versions. The exact-recovery sequence changes to busy, cost, redraw, normal. I need to confirm that SetCostText is in fact called once, after the busy cursor and before the redraw, on a successful trust-region run. The progress check is EXPECT_GT(host.progress_reports, 0). It holds whether or not the shared host filters by optimizer, so an unfiltered count is probably fine. FreeOnly is the subtler part. The call sites pass brace lists such as {"PDy1"} and {"PDy1", "PCy1"} as well as a vector of names, so a vector<std::string> parameter covers both files. The two versions disagree on clearing flags for coefficients without a free flag, though. I still need to check what SetFree does for such a coefficient, and settle on one behaviour that both files' tests tolerate.

Beyond the two test files, the new header needs a home under the fitting tests folder and has to be wired into the test build. The NonFiniteStartIsReportedAndChangesNothing test should also be checked. Its calls now include "message" entries if a message is shown, but it does not appear to assert on calls, so it probably needs no edit. The general-format test and the single-camber test only swap the host type.

The tests should pin down the full ordered call sequence, including "cost", for a successful trust-region fit. That means the cost text is written exactly once and before the redraw. They should also confirm that no wait screen is shown and that free flags survive. The Levenberg–Marquardt tests should keep their current expectations unchanged against the shared host, which shows that the merge altered nothing on that side.